Storing a folder of many small files costs more per file than it should. Each worker thread's read buffer is cleared to zero when the thread first uses it, so every thread pays a page fault for every page of the buffer, even when it only ever reads a few kilobytes at a time. Also, every opened file gets a sequential read-ahead hint, which is an extra system call per file even when a single read takes the whole file. Small-file stores should avoid both costs. Large files should still get the read-ahead hint.

Today both readFile overloads in SourceFolder keep a thread_local std::vector<std::uint8_t> of kReadSize bytes, which is 256 KiB. Constructing a vector of that size value-initialises it, so the first use on each thread writes zeros to every page. That touches and faults in the whole buffer even though a small file only fills its first few pages. openFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, whatever its size. With thousands of tiny files and several threads, both costs are paid over and over for no benefit.

I'll replace the vectors with one thread_local buffer per thread, made with std::make_unique_for_overwrite<std::uint8_t[]>(kReadSize) and reached through a small helper in the anonymous namespace. This leaves the memory uninitialised, so only the pages a read actually fills get touched. Both overloads share the helper, so each thread has one buffer where it had two. That is fine because the two overloads never run nested on the same thread; sink is a caller callback that I should probably check does not re-enter readFile. The unique_ptr is const and thread_local, so it lives as long as the thread. Leaving the buffer uninitialised is fine because sink only ever receives the n bytes that read just filled. The file needs <memory>.

For the hint, I'll call posix_fadvise only when opened.st_size, cast to std::uint64_t, is greater than kReadSize. A file of exactly kReadSize bytes or less is taken by one read, so a wider read-ahead gains nothing. The cast is harmless because st_size is not negative for the files opened here. A file that grows after fstat is still read through the loop, though the checked overload stops at its expected size and reports Changed; it just won't get the hint.

The same uninitialised-buffer pattern belongs in the reader whose finish() drains the rest of a member into its own 256 KiB thread_local vector. The behaviour should stay the same. Tests should pin that files smaller than, equal to, and larger than kReadSize still read byte for byte. They should also check that the checked overload still reports Changed for a file that grew or shrank, and CannotRead on a read error.